The preview serves a note's attachments by checking where a file lies and then opening it by path. Only the last name is kept from being a link, and the /proc check reads back a resolved path. Between the check and the open, a folder on the way can be swapped for a link, and the file served then comes from wherever that link points. The preview should serve only regular files that really lie beneath the notebook's folder, and never follow a link anywhere along the path. Whatever fails that should be refused, as it already is today.

Today requestStarted takes the path that fileForUrl resolves and hands it to openServedFile together with realFolderInside of the attachment and root folders. openServedFile opens the path with O_NOFOLLOW and O_NONBLOCK. It then checks S_ISREG and the size limit, and it reads /proc/self/fd back to see that the opened file starts with the folder. O_NOFOLLOW only covers the last name. Every folder above it is still resolved by the kernel at open time, well after fileForUrl did its resolving. The /proc readback is a second path-based judgement. It depends on /proc being there and on a string prefix, and it still can't express "reached through no link".

The sturdier approach is to open the file by walking each name from the root, refusing links at every step, so that the descriptor itself carries the guarantee. The project has a helper for this in RegularFile::openBeneath, and the export side uses its sibling copyFolderBeneath for attachments, so I'll use that helper here too rather than add more path checks. I could instead keep realFolderInside and tighten the prefix test, but any test done on a resolved path leaves the same gap between checking and opening.

I'll add a static openFileForUrl next to fileForUrl. It applies the same scheme, host and non-empty folder conditions, and it refuses page paths and paths that contain a NUL. It builds the candidate from the names exactly as written, cleaned with QDir::cleanPath but not resolved, because the walk beneath the root should meet every link itself. The candidate has to lie strictly inside the attachment folder (prefix with a trailing slash), and the attachment folder has to lie inside the root. An empty root falls back to the attachment folder. What remains is the path relative to the root, which goes to openBeneath, and the result is a descriptor or -1. openServedFile then takes that descriptor and keeps only the fstat and size check against largestServedPage or largestServedFile. I'm counting on openBeneath to refuse pipes, devices and links as it opens, and to open without blocking, as the comment promises. I need to check that in RegularFile before I drop S_ISREG here. The fd < 0 early return has to stay, and the descriptor must be closed when fstat fails or the file is too large.

requestStarted still uses `path` from fileForUrl to decide whether to serve anything at all and what MIME type to use. That stays. Only the open moves. realFolderInside is no longer needed on this path, but it stays declared for its other callers.

Tests should pin down the following. An ordinary attachment is served. A `..` that cleans to somewhere outside the attachment folder is refused. A link as the final name is refused, and so is a link for a folder in the middle of the path, even one that points back inside the notebook. A fifo is refused without hanging, and so is a file over the size limit. An empty root behaves like the attachment folder. A NUL in the path and a page path both return -1.